Many Game methods, BattleStep among them, are declared to return bool but return true on every path. The value carries no information, so callers may be led to check a result that can never be false. These always-true results should be dropped so each signature honestly says there is nothing to report.

BattleStep returns true from each of its early exits: while the battle is starting, after a fall, when the wait has not yet passed, when the opponent's hp is 0. It also returns true after the main exchange and at the end. No path yields false, so the bool says nothing. The same holds for Render, StartNewGame, ShowMessage and OpenManual, and the header lists more such declarations: TalkAt, Talk, GiveGift, BuyAttack, BuyDefence, BeginBattle and Frame. I make them all void. I keep bool on Update, HandleInput and DecodeSave, since those can report something real. Render keeps its early exit when Update returns false, now as a plain return.

The early exits stay as bare returns, so control flow and state changes do not move. Any caller that tests or forwards these results will no longer compile. It has to be found and changed, probably Frame's body and the input and talk paths among them. Tests should show battle timing and outcome unchanged. That means the starting and falling offsets, the wait gate, the win screen and the game-over screen.